Settings dialogs read typed numbers badly. Today a decimal typed with a comma ("2,5") becomes 2, stray text becomes 0, and the only refusal message is "must lie between …" even when the text isn't a number at all. Worse, a field the user never touched can still change its register. A pressure shown rounded to two decimals writes back the rounded value. A negative register in a whole-number field can't be read back. Change should leave untouched fields exactly as they were. When text isn't a number of the field's kind, the refusal should name the field and say so plainly. Governor gains should show their signed value without special handling in that dialog.

Right now readField hands the field text straight to readThousandths or readUnsigned16 and gets back an optional. An empty result means "refuse", and refusal always reports the range. The readers are changing to return a TypedNumber that carries either a value or a fault, NotANumber or OutOfRange. So readField passes that through, and refusal takes the fault. It picks between "must be a decimal number, such as 2.5 or 2,5." and "must be a whole number." by kind. The range message stays for OutOfRange. Both messages still end with "Nothing was written."

The untouched-field problem I solve once, in the form. At addField I record shownText, which is the text as formatted, and shownValue, the register value behind it. readField then returns shownValue whenever the text still equals shownText. This covers two cases. A two-decimal pressure that rounds is written back unchanged, and a negative value in a whole-number field is never parsed. The governor dialog had its own version of this: a shown_ map, a press override that looked for '-', and a typed() resolver. I could generalise that, but making it the form's behaviour is simpler. For that I add a Signed kind that is shown with std::to_string and read like Unsigned. addField switches over all three kinds. GovernorSettingsForm then only calls addField with FieldKind::Signed and uses values.at directly. A typed negative number in a Signed field now goes through the whole-number reader, so it is probably refused there instead of by the old '-' check. That needs a look against the reader's rules.

Tests should pin down a few things. A field whose text is unchanged yields shownValue, even when its text would parse differently or not at all. An edited field is still parsed and refused with the right message for each fault. For disabled fields, change() still skips them before any reading.